The OCR often misreads accented letters. It takes a ring for two dots (Å for Ä) and an acute for a grave, and it can swap a circumflex with a caron. It also reads Ł as t. Names like Ångström, Olafur with an accent, Šebnem and Łukasz come out wrong. The engine should decide these letters from the shape of their ink, across common fonts and small pixel sizes.

Today the header offers only `stemMark` and an underscore check that work from the thresholded ink. The engine builds that ink from `otsuLevel` and throws the level away. Nothing looks at the mark above a letter or at how long a stem's foot runs. Tesseract's choice stands, and its confusions between similar accents and between Ł and t go through. I'll declare two measures next to `stemMark`. `accentOver` takes the grey crop and the ink level, not the binary ink, because thin accent strokes break apart when thresholded and need closing. It also takes the screen-pixel scale. It returns an `Accent` enum, with Unknown whenever the mark is absent, joined to the letter, or too small to read. `footLength` reuses `stemMark` and returns the longest run of ink in the mark's bottom rows, in capital heights. The threshold `lFootLength` is 0.42.

The engine then has to keep the ink level. It needs the letter cap height measured for lines holding accented letters or t. It maps each `Accent` but Unknown to its combining mark. Tests render the letters at 40, 13 and 11 px in several families. They check that the foot of L and Ł reaches the threshold and a t's does not, and that each accent is read as its own kind, over capitals and small letters. The test line helper must keep its enlarged grey image.